The button paint tests save PNG screenshots so a person can look at them, but nothing checks whether the file was actually written. If the screenshot folder can't be created or written to, the tests still pass, and the pictures someone expects to review are silently missing. I want these tests to report a failure when a screenshot can't be saved. I also want one shared place that decides where screenshots go, so every test that saves pictures writes to the same folder under the same rules.

Today the button tests in this file render a `QImage` or grab a window, turn it into a `QPixmap`, and hand it to `SaveScreenshot` with a name. The result of that call is thrown away. The shared screenshot header only offers `SaveScreenshot(QWidget*, name)`. That function works out the folder: `BORVIDY_SCREENSHOTS` first, then the `BORVIDY_SCREENSHOT_DIR` build define, then `screenshots` under the current directory. It creates the folder, grabs the widget, saves it, and returns the path without looking at whether `save` worked. So a failed write cannot be seen from any test. The piece-set test has its own `ScreenshotDir`, which duplicates the folder logic with a different fallback define, `BORVIDY_DEFAULT_SCREENSHOTS`, and its own `TGuiApp` environment, which creates a `QGuiApplication`.

I'll move the folder logic out into a shared `ScreenshotDir()` in the header. I'll add a `SaveScreenshot(const QPixmap&, const QString&)` overload that returns the bool from `QPixmap::save`, so the result of the write comes back to the caller. I'll keep the widget overload returning the path so its existing callers don't change; it just routes through the pixmap overload. I could instead make the widget overload return a bool or an empty path on failure, but that would break whoever uses the path. A separate pixmap overload also fits these tests, which already hold images rather than live widgets.

In this file every save call gets wrapped in `EXPECT_TRUE`. I'm using `EXPECT` rather than `ASSERT` because the save is the last statement in each test and the pixel checks before it should still report on their own. I don't check `mkpath` separately: if the folder can't be made, `save` fails and the expectation catches it. Because the pixmap overload works out the folder from scratch on each save, the environment variable is read again every time. That is harmless.

The piece-set test should include the shared header and drop its local `ScreenshotDir`. Its fallback define differs from the header's, so the build definitions need a look to make sure the folder doesn't change. It also drops `TGuiApp`, so I need to confirm a `QGuiApplication` still gets created for it some other way. To check the new behaviour, I can point `BORVIDY_SCREENSHOTS` at an unwritable path and confirm the expectations fail.